A SQLite database in WAL mode does not open when it sits in a folder the user may not write. The folder can be shared, or belong to someone else. If the user may write the file itself, even the first read fails with "attempt to write a readonly database", because the shared-memory index cannot be made beside the file. Such a database should open read-only, the same way it does on read-only media. A later write should then report a read-only file rather than the open failing. This should hold whether or not the user may write the file.

Today OpenDatabaseFile opens the file read-write. If sqlite3_db_readonly says "main" is writable, it returns straight away without reading anything. Only when the file itself is read-only does it do a first read, and it falls back to the immutable URI only on an SQLITE_CANTOPEN primary code. In a folder the user cannot write, a writable file passes that early check, and the failure only shows up later. SQLite reports it as a READONLY family error, probably SQLITE_READONLY_DIRECTORY, not CANTOPEN. So it never reaches the fallback.

I plan to drop the readonly shortcut and always do the first read. FirstRead will return the extended error code on failure, because the primary code alone cannot tell READONLY_DIRECTORY apart from other read-only errors, which should still be thrown. A small predicate, CannotMakeWalIndex, will accept either a CANTOPEN primary or exactly READONLY_DIRECTORY. Everything else goes through ThrowOpenFailure as before. The refusal when an uncheckpointed log is present stays in place, because an immutable read would hide those changes. Reading on every open costs one schema query, and that is acceptable. The header comment needs the new case and the new message.

The test has to run with the folder at 0555. It needs a file mode of 0444 and also 0666, since the writable-file case is the new one. It forks so the permission checks apply. As root the child drops to uid and gid 65534, since root ignores permissions. The child checks that a value reads back correctly and that an update reports Hindrance::ReadOnlyFile. The parent restores the folder to 0700 so cleanup still works.